Several C++ sources in the client and its end-to-end tests do not match the formatter configuration the project wants to enforce. The mismatches include lines longer than the column limit, wrapped argument lists and chained ternaries in different styles, and unsorted includes. Running the formatter would produce noise in any later change, and a format check in CI cannot pass. The goal is to have these files conform to the formatter output without changing behaviour.

In this end-to-end test file, four spots do not match what the formatter produces. The lambda inside item() that calls findChild sits on one line past the column limit. The HostSettings::assemble call in runPhase aligns its continuation under the opening parenthesis. The email comparison against kEmail in the "restored" branch also runs too long. The chained ternary that picks the start route is aligned by hand and does not match the formatter's layout either.

The fix is to reformat only, not edit by hand. If I hand-tune the layout, the next formatter run reverts it and the check keeps failing. So I accept the formatter's choices even where they look odd, such as the ternary colon alignment and putting the != at the start of the wrapped line. The same pass covers the sibling files: the reader test, the screenshot tool with its reordered includes, the stanza parser and the benchmark. That keeps the whole tree consistent in one go. The include reorder in the screenshot tool needs a quick build to confirm that no header depends on order. Nothing else should differ: return codes, waitFor conditions and the routes stay the same. No new test is needed. The existing end-to-end phases passing unchanged, plus a clean formatter dry run, pins it down.